Reading a brush file for a drawing runs through two different paths. The level's InitBrush resolves the name by the old resource-path rules and keeps every parsed file for the rest of the process. Because of that, an edited brush file is never seen again, and the kept trees can grow without limit. It also bypasses the game-data/player-folder restriction and the 1 MiB limit that CBrush::LoadFromFile applies. Brush loading should follow one set of rules, with the "[WARNING]" naming the file. Unchanged files should still be parsed only once, in bounded memory.

Today CBrush::LoadFromFile builds a new brush and resolves the name through ContainedFilePath. It reads at most max_brush_file_bytes, warning and leaving defaults when refused. InitBrush in the drawing interface does something else: it resolves through relativePathToFullResourcePath and parses into a static map keyed by path string, keeping each tree for good. So spellings of one file get separate entries, edits are ignored, and the containment and size rules are skipped. I'll give CBrush a ReadFile that fills an existing brush. InitBrush and LoadFromFile then both go through it, and the map and its includes come out of the drawing interface.

For the cache I'll key on the file's version from platform::FileVersionOf rather than the name. That way every spelling of one file shares a tree, and a change to the file misses. The cache is a most-recently-used list capped at 1 MiB of file bytes in total, always keeping at least the newest entry. Failed reads are not kept, so each attempt warns again. When the version lookup fails, the file is parsed but not kept. ForgetSharedImages must clear this cache too. Tests should pin down the refused spellings, such as absolute paths, "/proc/self" paths, symlinks and "..". They should also check that a repeated read of an unchanged file does not parse again, probably by counting with XmlFilesRead.